When the plugin editor runs inside a host, a click can end up with the display's keyboard focus resting on the host's own window rather than ours. Menus then close the moment they open, and typed keys never reach the editor. After a click, the editor window should keep keyboard focus.

Today the editor header already has a display event pump so that queued clicks, releases and keys reach the window promptly. Nothing, though, reacts when a click's own focus exchange hands the display's focus to the host's window. From the editor's side, the trouble probably shows up as focus moving among its children. So I override focusOfChildComponentChanged in the editor and forward each change to a framework helper, ClickFocusKeeper, which holds a reference to the editor. I keep the helper in the framework/ui layer, next to DisplayEventPump, rather than putting X11 calls in the editor, because the platform logic can be reused and the editor stays thin. Its own implementation, and whether it acts only after clicks, still needs a look.

To test this, RealInput needs a takeFocus helper that imitates the host. It maps a small override-redirect window in the screen's top-left corner and gives it the input focus with XSetInputFocus. That window must be destroyed on teardown. A test should click to open a menu, take focus away this way, and then check two things: the menu stays open, and typed keys still reach the editor.